The test that starts the program and checks that it keeps running gives it a fresh settings folder through `mktemp -d` in the shell command, and that folder is never deleted. Every run leaves an empty temporary directory behind. The test should give the program a settings folder of its own and remove it when the run ends.

Today StartsAndKeepsRunning builds its shell command with XDG_CONFIG_HOME=$(mktemp -d). The shell creates the folder, the program uses it under the offscreen Qt platform with timeout 3, and nothing ever deletes it. The test cannot clean it up because it never learns the path. The fix is to create the folder in C++ and keep the path. I take temp_directory_path(), append a name ending in six X's, and let ::mkdtemp fill in the name in place. That needs <unistd.h>. If mkdtemp fails, ASSERT_NE stops the test.

I put the path into the command inside single quotes so that spaces in it don't split the word. I call remove_all right after std::system returns and before the ASSERT_TRUE and EXPECT_EQ checks. That way the folder is removed even when the exit-status checks fail. The remove_all call uses the error_code overload, so a cleanup failure is ignored and never throws. The expectation stays the same: the program must still be running when timeout stops it, which is exit status 124.